The key command line is meant to reach the output panel's controls, but today it cannot sort them. It cannot tell which buttons belong to edit-DMX mode, and it does not know whether a fader's value is in milliseconds or percent. The output panel should show up in that mode only, with correct units, the same way the other panels will.

The output panel's constructor builds each column from a table entry. Each entry gives a button, a fader, a label, and the fader's max and position; the constructor then wires the buttons to handlers and calls RedrawUniverses(1). Nothing on these widgets carries a "Tag" property. The key command line reads that property to pick which controls to offer in each mode, and from a fader it reads the unit. The other panels are getting the same convention. Their code and comments say 0 means both modes, 1 means one mode only (edit-DMX, but playback on the playback desk) and 99 means never, while on faders 8 means ms and 9 means a time factor.

I set the fader's tag inside the column loop. The table has no unit field, so I infer it from f.max: a max of 50 marks the millisecond fader, and anything else I treat as percent. That is cheaper than adding a field to every entry, but it breaks if a percent fader ever gets a max of 50. I tag the buttons after RedrawUniverses, collecting them with findChildren<TSpeedButton*>() and giving every speed button tag 1, so any that exist by then are included. A test should check that every TSpeedButton in the panel has tag 1, and that each fader's tag matches its max.